Operators have no way to see sounding products (the derived levels and summary) while a flight is running, and no way to save them to file. They want a Sounding Products window, reachable from the run controls and the file buttons, that shows live products as current as the graphs. They also want to save the levels as CSV and the summary as JSON.

The graph pipeline's Process takes one batch of commands. ProcessCommand handles each one, setting flags on TCycleState. After the batch is cleared, Process emits view packets into TCycleOutput, while Print writes into the output as each command is handled. Nothing computes sounding products there. The window needs them, and they should come from the same FGoodPackets the graphs draw from, on the graph thread, so they match what is on screen. I'll add a new command, rcSoundingProducts, that carries no data. Its case in ProcessCommand only sets ProductsRequested. Process then computes ComputeSoundingProducts once, after the whole batch is handled. That way, several requests in one batch give one result, and that result includes every packet the batch added.

The products travel in a new TCycleOutput::Products field. The thread keeps only the newest one in its buffer. The main form wires the buttons, the station identity and the file saves. For the files, it probably computes from the recorded packets instead of going through the pipeline. A test should check two things. First, a batch with no request leaves Products null. Second, a batch that adds packets and requests products reflects all of those packets.